The table handles returned by a HostFunctions registry, through functionTable() and parameterTable(), expose their fields under cryptic abbreviated names, tbName and tbCollection. Callers and tests have to decode these to know what they hold. The fields should have self-describing names, the table's name and its row storage, so code that inspects the registry's tables reads clearly.

Today each table handle carries tbName, a string such as "FT" for the function table and "PT" for the parameter table, and tbCollection, a pointer-like member whose count() reports how many rows are stored. The "tb" prefix tells a reader nothing. "Collection" hides that this member is simply where the table's rows live. I am renaming them to tableName and rowStore. I am not adding accessor functions instead. The tests already reach the fields directly, so a plain rename keeps the shape of the struct and of every call site, and it changes no behaviour.

The struct definition has to change, and so does every use of the old names. That probably includes registerFunction, addParameter and numberOfParameters inside HostFunctions, and it still needs a grep across the project. In this test file, UnregisteredNameIsNotCalledAndChangesNothing needs updating to check rowStore->count() stays 0. EveryRegistryHasItsOwnTables needs the same for tableName "FT"/"PT" and for the other registry's function table row count of 0. The assertions keep their meaning, so they confirm the rename has not changed which tables each registry owns or what they hold.